The window duplicates the drive list's logic for lettering and opening volumes, so sources opened later and volumes found by the lost-volume search bypass the shared list. Extending a drive list incrementally after it is built should be possible. Letters should continue across sources, and problems and failures should be recorded the same way.

Today DriveList::Build fills the list once, keeping the running letter in a local that starts at 'C'. It returns early if drives_ already holds readers. So CVeskDoc keeps its own nextLetter_ and its own vector of drives, repeats the root-naming and OpenVolume code, and pushes adopted lost volumes itself. Two copies of the lettering rules will drift apart. I'd rather make the list able to grow. The letter becomes a member, and Build simply runs a per-source add over its sources. Letters then continue across Build and every later call. A volume that fails to open uses up no letter. Past 'Z', roots become "Volume" plus drives_.size()+1, so adopted readers still count toward those names even though they take no letter.

Adopt has to return nullptr for a null reader. It takes the source path from the reader. The document then shrinks to calling these and translating the newly appended Problems() and Failures() into its messages. Tests should pin down several things: letters carrying on after an adopt and a failed source, the problems and failures being appended, the letter after a failed source being the next free one, and the first volume past Z being named "Volume25\".